On a scaled display (for example 200 %), the skinned sliders, buttons, progress bars and combo buttons come out wrong once the artwork is drawn at the window's pixel density. The controls size themselves from the picture's raw pixel count, so they grow to double size. Partial fills are cut from the wrong region. Controls should keep their catalogue layout size and show sharp, correctly clipped artwork at any scale.

Skin pictures are about to be rendered at the application's device pixel ratio, so a 2x pixmap has twice the pixels in each direction but the same logical size. BitmapSlider today calls setFixedSize and sizeHint with channel_.size(), and ThumbSize returns thumb_.size(). Those are device-pixel sizes, so at 2x the slider and its thumb would double in layout. I want one place that turns a pixmap into its layout size: a SkinPainter helper that returns deviceIndependentSize rounded to a QSize. Every skinned control then uses it: BitmapSlider, MyProgressCtrl, ComBoxBtn, xSkinButton, XPButton, BtnPng and BitButton. I prefer this to dividing by devicePixelRatio at each call site, which would repeat the same rounding everywhere.

The subtler problem is partial drawing. In DrawChannel, the active channel is drawn with drawPixmap(target, pixmap, source). Qt reads the source rectangle in the pixmap's own pixels, so reusing the logical `before` rect as the source would pick only the top-left quarter at 2x. I scale the source by channelActive_.devicePixelRatio() and use QRectF for both rectangles. MyProgressCtrl's filled bar needs the same fix. Whole-pixmap draws at a point already respect the ratio, so they can stay as they are. At ratio 1 nothing changes. A test should check that a 2x skin image has twice the pixels, ratio 2 and the catalogue's logical size, and that it really differs from a nearest-neighbour blow-up.